Today, when the solid texture creator gets an empty size (zero or negative width), it returns 0 instead of a texture. For an output set-up of an empty size, the composer should still be told about a real, new texture, so that it never keeps the name of a texture that was freed and that GL may hand out again. An empty size should yield a fresh texture that has no pixels and raises no GL error.

At present TextureConverterCache::createSolidTexture returns 0 for sizes like 0 x 2 or -4 x 2, and the test pins that down. The engine test for output sizes expects a report with a non-zero texture, distinct from the previous one, even for 0 x 0 and -2 x 4. A 0 return means there is nothing to report. The composer would then probably keep the old name after it has been deleted, and GL may reuse that name. I would rather generate a name and skip the pixel upload for empty sizes than make callers special-case 0. Uploading with a negative width would raise GL_INVALID_VALUE, so the upload has to be skipped, not just clamped.

The test should loop over 0 x 2, -4 x 2 and 0 x 0. For each size it should check that the result is non-zero, that glIsTexture holds, and that it differs from the live 2 x 2 texture. It should delete each empty texture. At the end it should confirm that glGetError reports GL_NO_ERROR. Callers that treated 0 as "no output" still need a look.